The grid size range of 2 to 1000 pixels lives only in the graph settings, while the program settings still return the stored "GridSize" unchecked, so other callers can get 0 or a negative size. The range should be declared once and applied on every read.

Right now this header declares minimumGridSize and maximumGridSize as literals, 2 and 1000, and its comment says GraphSettings::GridSize clamps to them. ProgramSettings::GridSize, however, just casts the registry dword to int. A damaged or hand-edited value reaches any caller that reads ProgramSettings directly, and a size of 0 or below makes grid loops endless and snapping divide by zero. I want the bound in one place. ProgramSettings is the owner of the setting, so it should declare kMinGridSize and kMaxGridSize, and this header should alias them. The alternative would be to keep the literals here and have ProgramSettings include graph code, but that points the dependency the wrong way.

In ProgramSettings I'll add a small ranged read that DecimalsPct also uses. An out-of-range grid size clamps to the nearer bound, and out-of-range decimals keep falling back to the default. The stored 32 bits have to be read as signed, so that 0xFFFFFFFB counts as -5 and clamps to 2 instead of being taken as a huge positive value. The clamp in GraphSettings::GridSize is then probably redundant, but it still needs a look. A test should cover each bound, one step past each bound, a negative value and 0x80000000.